The sample image records write the "Image Compression" field as a hand-typed "JPEG" string. That text can drift from the compression names the rest of the code uses for the same format. The sample data should carry exactly the name the catalog itself would produce for a JPEG file. Then tests and fixtures built from it match real records.

Right now writeSampleImageRecords fills some fields of a sample record from the PictureFacts of each file, but not compression. That one is the literal QStringLiteral("JPEG"). The sample files are written through a JPEG writer at quality 90, so the format is fixed, but the label is a second copy of knowledge that core/imageformats.h probably already owns through CompressionName. If that table spells the name differently, or changes later, the fixtures quietly stop looking like real catalog rows. I'll include that header and ask CompressionName for the name instead.

CompressionName works from a numeric code, so I need the kit's code for JPEG. I'll put it in a named constant, JpegCompressionCode = 6, next to jpegBytes and add a short comment, rather than leave a bare 6 inside the record literal. I should check that 6 really is JPEG in the imageformats table. A test should confirm that the written "Image Compression" value equals CompressionName of that code. It should also confirm that it matches whatever an imported JPEG gets.